Today the cookie database cleaner judges the database's shape only when it previews. A real clean opens the file for writing without first checking, on a copy that has its journal and WAL applied, that it is plain tables and indexes. A file that should be left whole could then be touched. The shape should always be judged on that copy before any writing.

At present CleanCookieDatabase builds an in-memory copy, with the journal and WAL applied, only for a preview, and counts rows there. OpenCopy in the other file is commented as a preview-only helper. That means a real run has no copy on which to check the shape: tables and indexes only, no trigger, no view, no virtual table. Whatever the real run does check, it probably sees the file before the journal and WAL are applied, or it checks after opening for writing. Either way, a trigger or view sitting in the WAL could slip through, or the file could be opened for writing before it is ruled out.

So I make the copy first on every run, judge the shape on it, and only then open the file for writing. A preview just counts rows in that same copy. I prefer this to a second check against the writable handle, because the copy is already built with its companions read through admitted handles. Opening the real file before judging it is exactly what I want to avoid.

The header comment and OpenCopy's comment drop the preview-only wording. The caller's flow needs a look, so that a failed copy leaves the file whole with its "Left:" line. Tests should pin down three things: a trigger present only in the WAL makes a real clean leave the file unchanged; a shape failure never opens the file for writing; a preview still reports the same counts.